The tree-options tests cover the colour row's "..." chooser in two separate cases. One checks that an accepted colour is written into the row and that the editors reopen. The other checks that a colour chosen after the edit has ended is dropped. They set up the same row and repeat the same dialog steps, and neither shows what happens when the two situations follow each other. I want a single test that shows both behaviours in order. In particular, after a chooser result has been dropped, the same row must still accept a colour normally. That rules out a dropped result leaving stale editor state behind.

Right now `ColourChooserWritesTheRowAndReopensTheEditors` builds a colour row, shows the tree and makes the row current. It takes the `CTreeOptionsBrowseButton` and checks the initial text "Colour: &FF0000". It then queues a `whenModal<QColorDialog>` handler that picks (0, 128, 255) and accepts, and clicks the button. Its checks are these: the text becomes "Colour: &0080FF" straight away, and the same button is still live while its click runs. After `processEvents` and `settle`, the old button is gone, a new browse button holds the new colour, and `GetColor(row)` agrees. `ColourChosenAfterTheEditEndedIsDropped` builds the same colour row plus an "Other" value row. It lets the selection move on while the chooser runs, then checks that "Other" still reads "Other: o" and that the colour row is still red with text "Colour: &FF0000".

Each test is fine alone. The gap sits between them. The dropped case ends by checking only the visible row text and `GetColor`. It does not show that the tree can still run a normal edit on that row afterwards. If the abandoned chooser leaves something behind, the next real chooser on that row would go wrong, and no current test covers that. Possible leftovers include a pointer to the old edit, a pending reopen, or a guard flag that never gets cleared.

So I'll merge the two tests into one called `ColourChooserWritesOnlyTheRowStillEdited`. The dropped scenario runs first, unchanged, and its closing checks stay as they are. The same row is then made current again, and the happy-path sequence runs on it. I'm dropping the separate test's first check of "Colour: &FF0000" at that point, because the dropped scenario has just checked exactly that. I considered keeping both tests and adding a third for the sequence. That would mean three copies of the dialog setup, and the first test would then be fully contained in the new one. Merging keeps the suite smaller and loses no assertion.

One thing needs care. The `QPointer` to the button must be taken after `setCurrentItem(row)` in the second half. Any button from the first half has probably been destroyed when the edit ended, so the second half has to fetch a fresh one. `ASSERT_NE(button, nullptr)` here also checks the state the merge is about: the editor really reopens on a row whose earlier chooser result was dropped. The `whenModal` handler also has to be queued after the first dialog has finished, so that it attaches to the second dialog and not the first.

The comment above the test should describe both halves. An accepted colour writes into the row, and the editors reopen once the click has returned. If the edit ended while the chooser ran, the colour lands on no row, least of all the newly selected one. No production code changes for this. The `ChooserTest` parameterised suite, which already covers the Colour kind among others, stays as it is.

The merged test should pin down several things in order. First, the dropped colour touches neither the other row nor the colour row. Next, the colour row gives a live browse button when reselected, and a chosen colour updates the text synchronously. The clicked button must survive until its click returns. After events settle, it must be replaced by a new button carrying the chosen colour, and `GetColor(row)` must report that colour.